The ribbon in the design windows (label designer, user-defined report designer) keeps its tab, group and button captions in whatever language was active when the window opened. When the user switches the interface language, these captions stay as they were. They should follow the current interface language the same way the rest of the window does, without the user reopening the window.

This header has helpers that build ribbon pieces. RibbonPage adds a tab with a caption, RibbonGroup adds a captioned group box holding a tool bar, and RibbonButton adds a named action to a bar and wires it to a command. Each takes an already-translated QString, so callers pass Text("STR_FILE", "File") and the result is fixed once. Nothing re-reads the translation later. The design forms are getting a TWindowTexts object that re-applies registered texts when the language changes. The helpers therefore need overloads that take the key and default text instead of a finished string.

I'll write thin overloads that take TWindowTexts& plus a key and caption. Each calls the existing helper with an empty QString and then registers the target. For pages that means TabText on the ribbon and the page widget, which I reach through page->parentWidget(). For groups it is GroupTitle on the box, and for buttons it is ActionText. This reuses the layout code instead of duplicating it. The header must include WindowTexts.h, and the design forms switch their calls to the new overloads. A test should change the language and check that tab, group and action texts update, and that object names and triggered commands stay intact.